Writing a community section always allocates a fresh string, so a save loop that writes repeatedly pays for a new allocation and regrowth every time. Callers should be able to write into a buffer they keep and reuse, and the benchmarks should measure that path as well.

Right now the only way to serialize a community is serialize_community(community), which returns a new std::string. BM_WriteCommunitySection times that, and BM_ReadCommunitySection builds its input the same way. A save loop that writes over and over can't avoid the allocation and growth on every call. I want an overload that takes a std::string& to write into, so the caller keeps the capacity between writes. It should clear the buffer and not append, so repeated calls give identical output. The returning version can then wrap the in-place one, which keeps a single serialization path.

To make the gain visible I'm adding a benchmark that declares the string once outside the state loop and writes into it on each iteration, passing it to DoNotOptimize. Bytes processed is the final text.size() times iterations, which is only right if every write produces the same size. That is another reason the overload must replace the contents rather than add to them. A test should check that writing twice into the same buffer gives exactly what the returning version gives.